The image reader keeps its own copy of non-resident stream handling: its own extent type, its own search for an attribute piece in a record, and its own conversion of run lists into extents, including the rule that refuses runs whose byte offsets would not fit in a signed 64-bit value. The health check and other readers need the same logic. I want one shared definition of extents and run-list handling, used by the image reader, so that its behaviour on damaged or huge run lists does not drift from everyone else's.

Right now NtfsImage declares its own nested Extent struct with vcn, lcn, length and sparse fields. The implementation has a local FindAttribute that walks a record for the first unnamed attribute of a type at a given lowest VCN. It also has an AppendExtents that decodes the run list and refuses any run that would push a byte offset past the int64 range: a sparse run of 2^52 clusters of 4 KiB wraps to 0 bytes and would stall a read. That rule matters, and it should live in one place.

My plan is to make NtfsImage::Extent an alias of ondisk::Extent, so callers that spell the nested name still compile. The record search becomes a thin FindPiece over ondisk::FindAttribute with an empty name, and extents come from ondisk::AppendExtents. CollectStream is already long, so I'm splitting it into three helpers. TakeFirstPiece reads the first piece's sizes, or its value when resident. ReadAttributeList reads the list value and refuses sizes over kMaxAttributeListBytes. FollowPieces chains pieces from VCN 0 while each continues at NextVcn of the extents so far. I'm choosing the alias over a conversion between two structs because that keeps a single layout and avoids copying.

Edge cases: a negative or oversized lowest VCN, a run whose length is zero or negative, and a run list that decodes only partly. All of these must still fail. Each piece after the first has to start exactly where the last one ended, and if the first piece cannot be taken at all, the result is false. The fuzz target should check that extents read back through the stream reader match the input bytes, and that there are never more extents than runs.